Listing, scanning and dropping files currently follow the file system's own listing order, so results differ from machine to machine. Names that are not valid UTF-8 also vanish with no word to the user. The results should come out in name order, and any name that is left out should be counted and reported so the user can rename it.

Today the file-drop test helpers lean on two plain lists. `keptFiles` loops over the names from `listFilesInFolder(folder, "*.*")`, and `drop` returns whatever `rowsForDrop(paths, m_sink)` hands back. Both assume a bare QStringList, and the comment on `keptFiles` describes the order as "listing order." Once listings are sorted by name and also have to say how many names were skipped as invalid UTF-8, a bare list can't carry that count. So I'm making `listFilesInFolder` and `rowsForDrop` return a small result with the list inside, at `.names` and `.rows`, the same shape the folder scan gets with its `skippedNames` count. I prefer this to an out-parameter or a separate counting call because callers that only want the list just take the member.

In this file the only work is to read `.names` and `.rows`, and to change the comment to say "name order." The expectations still come from `listFilesInFolder` itself, so they follow whatever order it defines. Tilde-prefixed names are still filtered out as before. Other callers of both functions probably need the same member access, and the folder-listing and scan tests should check the order and the count of skipped names.